When a player double-clicks to leave the map screen, the first press leaves the map as intended, but the second press can carry over to the screen that comes up next. That screen sits where the map was, so the stray press can act on something the player has not even seen. This happens whether the second press lands during the map's fade-out or just after the map returns on slow frames. The second press of a double-click should never reach the next screen. A press the player makes deliberately a bit later must still count.

On the map screen, a left click made once the fade-in is over (fadeState 0) at the play button makes ShowScripted return 0 after a fade-out. Clicks during that fade-out are already ignored by the map itself. The gap is what happens after it returns. A press made inside the fade-out, or right as the map returns, can still be counted by the mouse. The next screen's first fetchState would then see it as a leftHit. So the press is dropped on the map but lands on the page under it.

The root cause is that nothing links a press to the page it was aimed at. One obvious fix is to clear the mouse state whenever a screen starts. That would also eat a real press the player makes shortly after the new screen appears, and it does nothing for presses that sit in the fade-out. A time-based rule is better. The mouse remembers when a page was left and drops presses that arrive within kPageLeaveMs of that. Presses at double-click pace are then lost, and a slower, deliberate press still goes through. The other screens (tutorial, popups, story player) share the same rule through TMouse, so the map only needs its tests to show it holds here too.

Because the mouse now carries a timestamp from the last page it left, the existing tests that loop over cases become fragile. Each case calls pt::Reset and rebuilds the graphics, which probably starts the fake clock again at 0. The old mouse object still remembers the previous case's leave time. To it, the new case's first click looks like it comes within the leave window, and it drops that click. In AClickLeadsBackToTheMenuOrOnToTheNextLevel, APressMadeDuringTheFadeInActsOnceWhenItEnds and ACloseRequestStopsTheSongAndEndsTheProgram, I replace the mouse with a fresh TMouse after the reset. A comment will say why, since the line looks pointless otherwise.

The new test runs three cases without resetting the clock between them. In the first, the second press comes 120 ms after the first, inside the fade-out. In the second, it comes the moment ShowScripted returns. In the third, it comes 400 ms on. For the in-fade case the second press is issued from within the frame callback once enough time has passed. Otherwise it is issued after the map returns, first advancing time to the intended gap if needed. The test then calls mouse->fetchState() as the next screen's first frame and checks leftHit against 0, 0 and 1. Each case ends by advancing the clock by kPageLeaveMs, so the following case's first click is not itself swallowed as a trailing double-click.

One edge worth pinning is the zero-gap case. If the fade-out took longer than kPageLeaveMs, the press "as the map returns" would no longer be at double-click pace, and expecting 0 hits would be wrong. I assert that the time since the first click is under kPageLeaveMs before checking the hits, so the case fails loudly instead of testing the wrong thing. The 400 ms case guards the other side: the window must not grow so large that deliberate presses vanish.

I set musicVol to 0, as the other click tests do, and expect r == 0 in every case, since the click is on the play button. Beyond these tests, the mouse's leave-time handling itself lives elsewhere and probably still needs a look to confirm the map screen marks its leave the way the tutorial and popups do.